When the main window is shrunk to its smallest size, some texts no longer show whole. Long error messages in the programmer panes, the option captions beside the check boxes, the centred headings and the log-problem warning can be clipped or cut short, because the window's minimum size does not account for how tall the wrapped text needs to be. The smallest window should still show every label and status text in full. The program-file line should also sit a little apart from the last pane. This matters because operators read error codes and warnings from this window.

Today `centredLabel`, the two option captions `label1`/`label2` and `m_logProblem` are plain QLabels with `setWordWrap(true)`. A word-wrapped QLabel is known to report awkward size hints. Its minimum width and its height for a given width don't feed cleanly into the layout, so when the window shrinks to its minimum a wrapped label can be given less height than its lines need, and the bottom lines clip. The panes have the same trouble: the tally is pinned to a fixed `kTallyWidth`, and nothing stops the status box from being narrower than its longest message.

I'll switch every wrapping label in this file to a `WrappingLabel`. It is a label that is meant to report a proper height for its width, so the layout can size the window from it. I'd rather do that once in a shared widget than patch heightForWidth or minimum sizes by hand at each call site. Since it wraps on its own, the explicit `setWordWrap` calls go. In `optionRow` the caption gets left/top alignment instead, so its first line stays level with the check box however many lines it takes. `m_logProblem` starts from an empty string and stays hidden until there is a problem to show. I'll also put `240 / kTwipsPerPixel` of spacing before `m_image` to set the program-file line off from the last pane, as the form lays it out.

In the pane widget the tally becomes a wrapping label with a minimum width that fits a three-digit tally on one line. The status box gets a minimum width from the widest of `Pane::statusTexts(n)`, which lists every status text a pane can show. The two then share the remaining width by stretch factors instead of fixed widths.

The test should open four panes and fill in the long texts: an error status, three-digit tallies, both versions, the image line and the log warning. It resizes the window to its minimum and checks that every visible, non-empty QLabel's text bounding rect fits its contents rect. It should cover the different long error rows, and check that on a wide window the tallies take more room.